ID bytes can only be built in the byte order of the platform the code is compiled for. On Windows that is COM order; everywhere else all four words are big-endian. We need to produce an ID's 16 bytes in either order from any build. That lets code that reads or writes IDs created on the other kind of platform handle them, and lets tests check both layouts on a single machine. The ID bytes the platform itself produces must not change.

Today makeUid packs four 32-bit words into a UidBytes of 16 chars. A preprocessor switch on VARNOLITH_COM_COMPATIBLE picks one of two byte layouts. In the COM branch, l1 goes out little-endian. The upper 16 bits of l2 go first, low byte then high byte, followed by its lower 16 bits in the same order. Then l3 and l4 go out big-endian. The other branch writes all four words big-endian. Because the choice is made at compile time, a non-Windows build cannot produce the COM layout at all, and the reverse is also true.

I'll keep the byte tables exactly as they are but choose between them with a runtime bool, inside a new constexpr helper that takes the order as a parameter. makeUid stays as the platform-form entry point and passes VARNOLITH_COM_COMPATIBLE != 0 to the helper, so every existing caller gets the same bytes as before. One alternative is to add a byte-swapping function that converts between the two forms afterwards. I'd rather not: it duplicates the layout knowledge, and it is easy to get the l2 halves wrong. With a plain if, both layouts live in one place and the function stays constexpr, which matters if IDs are built at compile time. The macro has to be usable as an integer expression in normal code now, not only in #if. That probably already holds, but it is worth checking where it is defined.

Tests should construct a known ID in both orders and compare against literal byte arrays. They should confirm that l3 and l4 come out identical in both orders, and that makeUid matches the helper called with the platform's flag. A static_assert on a constexpr result would pin down compile-time evaluation.